The option-parsing tests for the frame grabber re-check the time parser's edge cases one by one: underflow to zero, the clock's limit, negative values, nan and inf, values beyond the pipeline clock's nanoseconds, and "12s". The shared time-parsing library has its own tests for these forms. Keeping both means every change to the accepted time forms must be made in two suites. The option tests should check only that a bad time is refused with a reason. The library's tests should own the forms.

Today the option tests do two jobs. TimesUpToTheClocksLimitAreTaken parses "--at 9223372036" and a "1e-400:a.jpg" snapshot. It expects 0.0 for the underflow and kMaxSeconds for the large value, and checks that kMaxSeconds times 1e9 stays below the int64 maximum. The refusal table in BadArgumentsAreRefusedWithAReason also lists several time forms for both "--at" and "--snapshot": "-1", "nan", "inf", "1e10", "1e300", "9223372037" and "12s". None of these tests how options are parsed. They all test the time parser that the options call.

I move the two accepted cases into the GrabTimes table in the library's tests. There, "1e-400" gives 0.0 as an underflow, and "9223372036" gives grab::kMaxSeconds. Then I drop TimesUpToTheClocksLimitAreTaken. The int64 bound check goes with it, so I should confirm the library still asserts it somewhere. For the refused forms, I keep "--at soon" as the single check that an unparseable time reaches the user as a reasoned refusal, and I comment that the forms live in the library's tests. Before dropping the others I still need to confirm that the GrabTimes bad-form cases cover negatives, nan, inf, values beyond the clock and a unit suffix. If any are missing, they belong there, not here.

Some entries stay because they test option structure rather than the parser. These include "-0.5:x.jpg", a snapshot with no file, "x:a.jpg" and "1:75", which check how the snapshot's time and file are split and that a time fails inside that form. A missing "--at" value, quality bounds and width also stay. The option tests should still pin down that any parser failure becomes a refusal with a reason.